Two desktop pieces that talk to the freedesktop portal, global shortcuts and the screen area picker, each keep their own copy of the portal's bus service name, object path and Request interface name. The copies can drift apart, and the identical file-local names get in the way when several source files are compiled together. Other files have similar clashes, such as a shared option-name constant and a small naming helper. The portal names should be defined in one place that both users share, and the D-Bus traffic each piece sends and listens for must stay exactly the same.

Right now the global shortcut code defines, in its anonymous namespace, portalService as "org.freedesktop.portal.Desktop", portalPath as "/org/freedesktop/portal/desktop" and requestInterface as "org.freedesktop.portal.Request", next to its own shortcutsInterface and sessionInterface. The screen area picker defines the same three strings again beside its screenshotInterface. Both build the request object path the same way: the portal path, then "/request/", then the sender's unique bus name with the leading colon dropped and dots turned into underscores, then the token. Both also connect and disconnect the Request's "Response" signal on that path.

There are two problems. The shared strings are duplicated, so a typo in one copy would break one feature in a way that is hard to notice. The bigger one is that the names are identical in two files. In a build that merges source files, two anonymous namespaces in one unit can't both declare portalService. That is probably also why kEngine and kPair in the image command line are being renamed to kEngineOption and kPairOption, and the popup's named helper to popupNamed: each is a generic file-local name that could collide with the same name elsewhere.

I'll move the three portal-wide names into one small header, desktop/PortalNames.h, under a PortalNames scope as service, path and requestInterface, and include it from both users. The interface names specific to one feature stay where they are. shortcutsInterface and sessionInterface stay in the shortcut file and screenshotInterface stays in the picker, because nothing else uses them and sharing them would only widen the header. I could rename the duplicates in one file instead, as I'm doing for the option constants. But these strings really are the same value used for the same purpose, so one definition fits better than two differently named copies. A shared helper that builds the request path is tempting too, but it would have to take the bus and the token, and I'd rather keep this change to names only.

In the shortcut file, every use moves over to the shared names. That covers requestPath, the method call in request, listen and stopListening, and the Activated connect in bind. In release it covers the Activated disconnect and the session Close call, which goes to the portal service on m_session. Several calls get rewrapped to fit the line width, but their arguments and slot signatures stay the same. The picker gets the same treatment in askPortal and stopListening.

The edge case to watch is how the header defines its QStrings. They must not create one object per translation unit in a way that fights with a merged build, and they must not need a particular static initialization order. Every use is inside a function that runs after startup, so order shouldn't matter. Still, I need to check that the header declares them so the merged build doesn't redefine them. I also need to check whether any other portal user in the project keeps its own copy of these strings and should switch over.

For tests, I want the computed request path pinned down. A given sender like ":1.42" and a token should give "/org/freedesktop/portal/desktop/request/1_42/" plus the token, so the shared constant can't change the subscription silently. It's also worth checking that the method calls still target the same service, path and interface. The build itself, with the files merged, is the real check against the name clash.